Two handover tests, AFramesLastPieceHandedOverIntoTheGapAfterItCostsNothing and ASilenceWhereNoFrameBeginsIsNoSlip, each end with the same six lines of checks. Both say the same thing: the line is placed by frame 5 at the latest, then every frame up to 10 is handed out in order, with nothing lost. Because the checks are copied, a future change to what "no slip" means could be made in one test and missed in the other. I want this one expectation stated once, named for what it checks, and shared by both tests, without changing what they check.

Today both tests end their per-case loop with the same block. There is an ASSERT_FALSE that numbers is not empty, an EXPECT_LE that the first number is at most 5, a loop that builds the run from numbers.front() through 10, an EXPECT_EQ of numbers against that run, and an EXPECT_EQ that lost is 0. The shared claim is that the reader settles by frame 5 and from then on hands out every frame through 10 in order, with no slip told. That claim is written out twice rather than stated once.

I plan to move the block into a helper in an anonymous namespace, placed just above the first test that uses it. It takes a const HandoverLine&, and its comment states the property in words. A free function fits here: the checks only read numbers and lost. A fixture or a method on HandoverLine would mix the test's expectations into the line simulator. A custom matcher would be heavier than two call sites need.

One catch is that ASSERT_FALSE in a helper only returns from the helper, not from the test. Here that is fine. The ASSERT only guards the call to front() inside the helper, and it is the last statement in each loop body. So an empty numbers still marks the test failed, but the loop moving on to the next case differs from what happens now, where the ASSERT ends the whole test. Both tests keep their exact bounds, 5 and 10, and need no new test. What matters is that the failure messages still come from the same comparisons, and that both suites still pass for every case.